On the Young's modulus page of the calculations dock, the compute and quality-assessment buttons have no object names. Automated UI tests and any lookup by name cannot find them reliably. Give both buttons stable names, the way the neighbouring "emodulusAll" checkbox already has one.

In buildEmodulusPage, the "apply to all" checkbox m_emodAllCheck gets setObjectName("emodulusAll"). The two push buttons built right after it, m_emodButton ("Compute Young's Modulus") and m_assessButton ("Assess Quality"), get only text, an enabled state and, for the assess button, a tooltip. Anything that wants to reach them through findChild or a style sheet has to match on translated text or widget order. Both break under localisation or layout changes. I set an explicit object name on each button: "emodCompute" and "emodAssessQuality". I use QStringLiteral, matching how the checkbox is named.

This adds names only. The enabled-false defaults, the tooltip and the placement in the form stay as they are. The names must be unique in the dock, so I should check that nothing else there already uses them. A test should build the dock, find each button by its new name, and confirm it is disabled at start. Tests that currently find these buttons by their text can probably switch to the names.